The agreement test that compares indexed and scanned spatial queries covers point picks and snapping, but it never checks window-polygon (WP) or crossing-polygon (CP) selection. A polygon selection could return different entities depending on whether the spatial index is on, and nothing would catch it. The randomized agreement check should also cover both polygon kinds, with the corners typed as user input, so the index is shown to give the same result as a full scan for polygon areas too.

Today expectAgreement asks random questions and hands each one to expectSameAnswers. That helper runs the question with acrt::useSpatialIndex on and again with it off, then compares the results. The questions cover picks and snaps only. entitiesInArea handles WP and CP polygons by taking the polygon's bounding extents and calling entitiesWhoseExtents with a predicate. That predicate is meetsBox for crossing and polygonHoldsBox for window. So it does take the indexed path, but no test exercises it. entitiesInArea asks for its corners interactively, so the test has to feed input. I'll use queueInput, one "x,y" string per corner plus an empty entry to end the polygon. I'll also call startCapture in SetUp and takeCaptured in TearDown so the prompts don't leak between tests. That needs vemhost_testing.h and <string> for std::to_wstring. entitiesInArea also has to be exported with ACRT_PORT so the test binary can link to it. While I'm in there I'll pull the predicate into a named lambda for readability.

Rather than add a separate test, I'll ask a polygon question on every fourth iteration. The corners are the iteration's p and q plus two somewhere() points, and I alternate CP and WP. Four random corners can easily make a self-intersecting polygon. That is fine here, because the test only checks that the indexed and scanned answers match, not that they are geometrically correct. std::to_wstring prints six decimals, so the typed corners may differ slightly from p and q. Both runs get the same strings, though, so agreement still holds. Each inPolygon call queues its own input, so each of the two runs consumes its own corners. The test should also expect entitiesInArea to return true, meaning the queued input is not read as a cancel.